Today the window's file dialogs and message boxes are free functions. The only way to stop them opening is a global testing hook that tests and benchmarks install and then must remember to remove. That is shared state that leaks across tests, and it is easy to leave installed. I want the app to be handed whatever answers its dialogs when it is built. The program should get the real system dialogs by default. Whoever answers, a window that has already been closed must not open a dialog or box, because an unseen box would keep the program alive.

At present `ask_file` and `show_message` are free functions taking the owner window. A process-wide `testing::DialogHook` holding two `std::function`s can intercept them, set through `install_dialog_hook` and cleared with nullptr. The benches install it after constructing `App` and uninstall it near the end, and any early return or throw in between leaves it installed. `App::_box` calls `gui::show_message` directly, so there is no seam except this global.

I am turning dialogs into an injected object: an abstract `Dialogs` class whose public, non-virtual `ask_file` and `show_message` wrap private virtual `answer_file` and `answer_message`. `system_dialogs()` returns the backend's own instance. The non-virtual wrapper lets the rule "a closed window asks nothing and tells nothing" live in one place for every implementation, rather than trusting each override to check. I make the constructor and copy operations protected so the base can't be sliced or built on its own. `App` gets a constructor taking `gui::Dialogs&`, keeps it in `_dialogs`, and the default constructor delegates to `system_dialogs()`. Keeping a reference means the dialogs object must outlive the App, which holds in the benches since it is declared first. `<functional>` is no longer needed in this header.

The benches switch to an answering implementation whose `file` and `message` members are set later, and the install/uninstall calls go away. The backend's file-dialog and message-box code, and every test that used the hook, still need porting. A test should pin down that, after the window is closed, `ask_file` yields nothing and `show_message` never reaches the answering implementation. It should also check that an open window's requests do reach it.